The fuzz harness for the MP3 player lets through decodes that disagree with the file's own record. A seek may land past the frame it was asked for, and "Decode to File" may write a WAV whose frame count differs from the record's TotalFrames. The old comment even excused seeks resuming past the stated length. Both should be treated as failures, and an input of this kind should stay in the seed corpus as a regression case.

Today FhPlay, at chunk 5, seeks to TotalFrames*2 plus four times the variant and checks only that the returned position is a multiple of 4. Its comment accepts that a stream whose rate changes part-way may resume past its stated length. FhDecodeToWav checks that the WAV header sizes agree with the file size and that the data holds whole frames, but never that it holds the record's TotalFrames. Together these let through a record that claims a shorter length than what it actually reads, and seeks that land nowhere sensible. Judging from the new stream layout code, which places joined parts at one output rate with gapless trimming, the length the record states and the seek positions are now meant to be exact. So the harness can demand that. I am tightening the seek check to require at <= target, and replacing the permissive comment. I am also requiring that the WAV data divided by 2*Channels equals TotalFrames. I keep the whole-frame check, since a frame count only makes sense on whole frames.

I am adding kFhMangledSeek as a seed. It is a hex row for the input that showed a short length and seeks that went wrong, next to the existing regression rows. While there I am realigning the comment on the all-ones Xing seed. The constant itself still has to be defined with the other hex rows. A fuzz run over the seeds should pin down both new checks on that input and on joined-at-two-rates streams.